The cursor chain, the percent cursor and the operations that act on them (deleting all cursors, finding a cursor by name, creating the percent cursor, writing history) still work on one process-wide set of cursors, even though parsing already fills a definitions object the caller holds. This makes tests lean on hidden shared state: a test parses into its own definitions but then inspects and tears down the global chain. The cursors a caller parses should be the ones it queries, runs history over and deletes, so that separate sets don't interfere and the data flow is explicit.

Right now the collection tests parse their control text into a fixture member, defs_, through testing::parse_cursors, and collect(defs_) already takes that object. Everything else still reaches for globals. TearDown and forget_cursors call a free del_curs(), the cursors helper walks a global cur_anchor to point each cursor's collector at collector_, cur() goes through a free find_cursor, create_percent_cursor() takes no argument, and do_history(stamp) takes only the time stamp. So parsing fills one object, and looking up, holding, writing history and cleaning up each act on state that the test never names.

The cause is that the cursor chain and the percent cursor live at namespace scope, while the definitions object only gained some of the responsibilities. I want the chain, the percent cursor and lookup to belong to the set of definitions, and every pass that walks the chain to take that set explicitly. In the other test files, lookups move to defs_.find_cursor and defs_.cur_anchor, deletion to defs_.del_curs(), and passes such as create_percent_cursor, parse_trace, edit_pre_cursors, edit_iterates, set_qualifieds, set_request_parameters, find_pcnt_col and percent_row gain a set parameter. The function-pointer type in the link cases becomes int (*)(cursor_set&), and defs_ is handed to it, so Definitions is probably a cursor_set or converts to one. I still need to confirm that relationship before I write the signatures.

I could wrap the globals in a singleton or keep free functions that read a thread-local "current set". Those would shrink the edit, but they would keep the hidden coupling. A test could still parse into one object and read another. Passing the set explicitly makes the compiler point out every caller that relied on the global, and that is the point of the exercise. Making lookup and deletion member functions of the set, and passing the set as a parameter to the larger passes, keeps the class small while still removing the globals.

In this file the mechanical work is clear. TearDown and forget_cursors call defs_.del_curs(). The cursors helper deletes through defs_ before re-parsing and sets collector on each entry of defs_.cur_anchor. cur() uses defs_.find_cursor. The held-cursor test calls create_percent_cursor(defs_). Every do_history call, including the one inside the setrlimit block, passes defs_ first. The bypass test's two loops over the chain also switch to defs_.cur_anchor. One edge case matters: the cursors helper can be called twice in a test, as in the held-cursor test, where definitions_ accumulates and the whole text is re-parsed. Deletion has to empty defs_ fully before parse_cursors runs again, or cursors will be duplicated.

Production callers of do_history, del_curs and create_percent_cursor, and whatever main loop drives collection, will have to pass the set their startup code owns. The percent-variable helpers also need it, since they read the percent row. Anything that still uses the global percent_cursor has to be found and switched over as well. I expect the old globals to go away entirely, so a leftover use fails to build and isn't silently read.

The tests themselves mostly pin down behaviour that doesn't change. History written once per collection, kept samples, the CHI1640 warning counts, CHI1630 for an unopenable file, CHI1645 on a cut-short write, and skipping held or out-of-window cursors should all give the same results when driven through defs_. What they add is proof that history and hold handling see the cursors the test parsed. The percent-cursor test also checks that defs_.cur_anchor ends with defs_.percent_cursor, so the percent cursor has to stay last on that set's own chain.